Formulas in a loaded workbook refer to other sheets and to defined names, but the workbook state keeps nothing that resolves these references. Only sheets, shared strings and cell formats come out of the globals. Formula handling needs a resolver for these references, built once when the workbook is read.

Right now read_globals walks the globals substream, fills state.sheets and state.strings, and builds state.formats from the globals. Nothing keeps the external-sheet and defined-name information that formulas point at, so any formula code would have to reparse the globals itself. I'll add a formula::WorkbookNames member to Workbook::State and build it at the end of read_globals from the same globals plus the sheet names taken from state.sheets, in order. Sheet order matters because formula references probably index sheets by position. Building it once at load keeps it next to CellFormats, which follows the same pattern.

The private header gains the include. I'm also moving the Workbook::Place definition from this source file into the state header so other translation units, probably the formula code, can use it. Tests should load a workbook with cross-sheet references and defined names and check that each resolves to the right sheet name. They should also cover a workbook with no defined names.